Downloads currently resume from any partial file at the local path that has a matching resume stamp. That includes a file owned by another account, one with a second hard link, one its group may write, or a symbolic link to some other file. A resume should continue only from a partial file that belongs to the run. Any other partial file should be left exactly as it is, and a fresh file made in its place. A device given as the local path must be written to, never removed or replaced.

The HTTP login is also answered on a 401 from any host. It should go only to the update's own host and to hosts listed in CONNECTION CREDENTIALHOSTS.

The transfer tests already cover a stale or missing stamp forcing a fresh start. Nothing yet checks what kind of file sits at the local path when the stamp does match. As far as the tests show, a matching stamp is enough to append to whatever is there. The other problem is the credentials test. It sets the HTTP user and password, loads no settings, fetches from the test server, and expects the protected file. So the login is probably sent to whichever host answers with a 401, with no check of whose host that is.

For resuming, I want a partial file to count as the run's own only if it meets four conditions. It is a regular file and not a link. The effective user owns it. It has a single link. Neither group nor others can write it. Any other file at that path is dropped and the download starts over in a new file next to it, not truncated in place. That matters for the hard-link and symlink cases. If the code opened and truncated the path, it would write through to the other name. The test therefore puts the 150,000-byte "kept" content behind the second name or the link target and checks that it is still there afterwards. It also checks the finished file with lstat: a regular file, owned by geteuid, nlink 1, and no group or other write bits. The chown to uid 65534 only works with privilege, so the test probably expects to run as root, and the ASSERT makes it fail plainly if it cannot. Each row clears both paths and rewrites the partial file and its stamp, so no state carries over between rows.

"Make a new file beside it" must not apply to devices. The failed-transfer test already writes to /dev/full and expects an error. I'm adding an lstat afterwards to check that /dev/full is still a character device. If the replacement logic ever treated a non-regular path as something to unlink and recreate, this check would catch it.

For credentials, I'm choosing an allow-list over stripping credentials only on redirects. The redirect rule already exists, but it does nothing when the first URL itself points at another host. The allowed hosts are the host of UPDATEINFO URL plus the hosts named in CONNECTION CREDENTIALHOSTS. The rows cover several cases. The update's own host opens the file. The same server reached as "localhost" is refused, because a host is compared by name, not by where it resolves. A CREDENTIALHOSTS value of "a.example, LocalHost" lets localhost through, which pins down comma splitting, space trimming and case-insensitive matching. With no update host at all, nothing gets the login. The refused case must log the full message that names the host and points to CREDENTIALHOSTS. Allowed cases must not log that text, and the password must never appear in the log.

Every row calls LoadSettings and MakeInternet again, so the internet object has to take the allowed hosts from the settings when it is built. It probably needs rebuilding for each row for that reason. The redirect test now has to load settings that name the fault server as the update host. Without them the first request would be refused before the redirect ever happens.

Elsewhere, the download and updater-app tests are picking up the matching staging and lock rules and the "way out" text in refusals. Those belong to the same effort, but they are not what this file tests.